The administrator's file is expanded into a buffer of twice its size plus 100 bytes. When variable values are long, the expansion runs out of room and whatever follows is quietly dropped, which leaves truncated XML and presets that are lost. The expander should be able to report, before anything is written, how much room a full expansion needs, so that callers can size the buffer to fit and nothing is cut off.

Expand currently writes into a fixed capacity. Its append lambda accepts a piece only when out plus the piece's length stays under capacity, and a false return ends the expansion. Expansion can grow text by any amount, so the caller's guess of twice plus 100 cannot cover every case. A second copy of the scanning logic, used only for counting, would drift away from Expand over time. I plan to move the loop into a private Run(input, output, capacity) that returns the text length without its terminator. When output is null, append only adds to out and always succeeds, and the initial output[0] write is skipped. Expand becomes a thin wrapper around Run. A new public Measure calls Run with a null output and SIZE_MAX and adds one for the terminator. It returns 0 for a null input, which leaves 0 free to mean "missing", because any real input yields at least 1.

The admin-file caller has to change to use this. It measures first, rejects 0 or anything above 0x7FFFFFFF because length is an int, allocates exactly that amount, and stops passing the file size. The tests should check that Measure equals the full expanded length plus one on input that includes a long value, a stray "%!%", and an unclosed unset reference. They should also check that expanding with that capacity reproduces the whole text, that an empty input measures 1, and that null measures 0.